The fuzz target for key-path deletion reaches into keyscrub to test deletion for any user, while the current-user deletion lives in prefs. The two scopes should share one prefs deletion that reports whether the entry was deleted, absent, unreachable, or removed but not written back. The fuzz target should then check both scopes against prefs alone, so they cannot drift apart.

Today the fuzz target writes the same bytes into the current-user and any-user files. It runs deleteCurrentUserPrefKey and checks the user file. Then it calls keyscrub's deleteConfigKeyAnyUser, which reports a failed write-back through a bool out-parameter, and checks the any-user file. The current-user routine in prefs takes the domain lock, copies the first key's value, walks and removes the entry leniently, and writes it back. It also synchronizes between the read and the write-back for no clear reason. I expect keyscrub holds its own copy of this read-walk-write logic. So the fuzzer exercises two implementations, and their results only line up because the test checks them against the same model.

I'll move the logic into one prefs deletion that takes the user and host scope and returns an outcome of Deleted, Absent, NotReached or WriteFailed. deleteCurrentUserPrefKey then becomes a thin wrapper that maps Deleted and Absent to true, which keeps its documented meaning. An enum beats another out-parameter because a failed write-back is a separate result from "not reached", and callers should have to look at it. In the fuzz target I'll call the shared routine with PrefUser::Any and PrefHost::Current. It should fail loudly on WriteFailed and map Deleted and Absent to true, as the wrapper does. NotReached stays false, which is what checkDeletion already expects when the walk misses.

The includes also move, since the store and walk headers now live under prefs/ and the plist file header under plist/. Keyscrub's callers probably need a look so they use the shared routine. The fuzzer should keep showing that both scopes agree with the model of the removal, and that a write-back never fails on arbitrary input.